In the backup-isolation test, the session bind for the "acme" client is called without its outcome being checked, and the test builds the backup list by hand inline. A broken bind should fail the test at that point with its own reason. The listing logic should be shared so other tests can use it.

Right now the test calls bindSession(acme.main, 2, 2, 1) directly. If that bind goes wrong, the error comes up later, or it aborts the test without a clear message saying the bind was the cause. Next to it, a local lambda calls QDataByInt with "QUSERGetBackUpList", gathers the NAME column from the packet in r[2], and returns "<refused>" when r[4] is false. That is probably the same logic other backup tests need.

I'll run the bind inside failureOf and compare the result to an empty QString, so a failed bind fails right there and prints its message. The inline lambda becomes a call to a shared backupList(acme, 2) helper. The helper has to keep the same behaviour exactly, including the "<refused>" sentinel and reading names by fieldIndex. Otherwise the assertions that expect {"acme_own"} and the refused cases would change meaning. I still need to check whether backupList and failureOf already exist in the test class or whether I have to add them.